When a user opens a device's web page and no browser starts, or the device has no page at all, the window stays silent. It also says nothing when the settings cannot be saved. Each of these failures should show a clear warning box titled with the application name, so the user knows what went wrong. Users also want two more ways to work from the keyboard: copying the selected device's details with Ctrl+C, and opening the View menu with Shift+F10.

Today the openUrl service in DialogServices returns void, and the default just calls QDesktopServices::openUrl and throws its result away. The dialog cannot tell whether a browser started, so it never warns. I'll change the service to return bool, true when a browser started and false when none did, and make the default return QDesktopServices' result. Every test double that sets openUrl must now return a value. The main dialog test should have a switchable flag so it can act out a failed launch. The messages go into named constants next to kApplicationTitle so the tests and the dialog share the exact wording. kNoBrowser carries a %1 placeholder for the URL, and kNoDevicePage and kSettingsNotSaved give the other two failures. They reach the user through the existing messageBox service, which tests already capture.

For the keyboard, I'll give the dialog a public CopyDeviceDetails for Ctrl+C in the device list. I'll also add a private ShowViewMenu taking a point and a fromKeyboard flag. That way right-click, the menu key and the Shift+F10 shortcut all share one path, and the keyboard case places the menu at the list's corner rather than at the cursor. Tests should check three things: a false return from openUrl produces the browser message with the URL filled in, a device with no page produces its message, and Ctrl+C puts the selected row's details on the clipboard.